The UTF-8 sequence validator that decides where a valid character starts exists twice. One copy lives in the code that turns filesystem paths into display names. A second, identical copy is hidden inside the text-I/O helpers. If someone fixes or tightens one copy, the two can quietly drift apart, and paths and file text would then disagree about what counts as valid UTF-8. There should be one shared definition that both places use.

In this file, `fromPath` walks the raw bytes of a path. It asks a local `utf8Length` how long the valid UTF-8 sequence at each position is. Valid runs are decoded with `QString::fromUtf8`. Bytes that are not valid get escaped into the range from `firstEscape` to `lastEscape`. The helper rejects overlong forms, surrogates (0xED followed by a byte above 0x9F), anything past U+10FFFF, and cut sequences.

The textio source has the same function apart from its parameter name and comments, tucked in its anonymous namespace for `isUtf8` and related helpers. I'll move that copy out of the anonymous namespace, declare it in the textio header with its comment, and delete the copy here. The call then becomes `textio::utf8Length`. This file probably needs to include the textio header, so that should be checked. I'm keeping the textio version rather than this one because the other helpers already depend on it, and the logic is the same. Folding validation into `isUtf8` wouldn't help, because `fromPath` needs the length at each position, not just a yes or no.

One edge case: the function reads `text[0]` without checking that the view is non-empty. The loop here only calls it while `i < bytes.size()`, so that's fine, but the header comment should make clear that callers must pass a non-empty view. Behaviour shouldn't change. A test should pass names containing a valid multibyte character, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, a 0xF4 0x90 lead (past U+10FFFF), and a truncated tail. It should check that each invalid byte is escaped and that the path round-trips through `nameBytes`.